Choosing a background bitmap ("ビットマップの選択") from outside the project folder is refused outright, so users first have to copy the file into the project by hand and then pick it again. It should be possible to pick such a file and have it brought into the project, after the user agrees.

The form context's ChoosePath turns the chosen file into a path relative to the project folder. A file that falls outside that folder is refused with kOutsideProjectMessage. Elsewhere, the stage background and the media choosers (sound, BGM, pictures, sword, effect, special chara bitmaps) are gaining an opt-in flag on record::cFileChooserDesc. When the flag is set, an outside file leads to an offer to copy it into the chooser's folder. This file's kBackgroundChooser, which points at "bmp\\back\\", still uses the four-field form. So this background picker stays refusal-only, which is inconsistent with the rest.

The fix is to pass true as the fifth field. Then this chooser gets the same offer, the same check before overwriting a different file of the same name, and the same error on a failed copy. I am opting in per chooser rather than making copying the default, because stage files should probably stay refusal-only. A test should pin down that this chooser's m_bOfferCopy is true and that its folder is unchanged.